The link fuzz target only ever feeds bytes through a plain device port, so the Modbus TCP path never gets exercised. Arbitrary bytes arriving from a Modbus TCP gateway must never crash, hang or read out of bounds in the collectors, the dispatcher, an answer handler or the traffic view, exactly as line bytes must not.

The fuzzer builds a ScriptedPort, marks it open and already takes some settings from the leading input bytes; data[1] % 4, for instance, picks the window's address. The port's kind is never set, so the port probably stays a device port. That means every run goes through serial framing, and the Modbus TCP collector that reads MBAP headers, with their transaction ids and length fields, never sees hostile input. That collector is where a malformed length or a foreign transaction id is most likely to lead to an out-of-range read.

The cheapest way to cover it is to let one more bit of data[0] choose between PortKind::ModbusTcp and PortKind::Device. Using bit 1 keeps it independent of whatever the other bits of that byte already select. A separate harness would duplicate all the setup. The header comment should now mention the gateway too. Coverage should then include truncated MBAP headers and lengths that no frame has, and the traffic view describing those frames.